While a dialog window and its controls are still being created, the messages they send get passed on as if the user had acted. The core does not hold the view yet at that point. Those early messages should be ignored until construction finishes. The one exception is that a destroy during construction must still be reported to the toolkit.

Today the Win32Window constructor creates the dialog and calls MakeControls, then sets the default button with DM_SETDEFID. During all of this, Windows delivers messages such as WM_COMMAND notifications through DialogProc to Handle, and Handle dispatches them to Command and the other handlers as user input. The core has not received this view yet, so reacting to these messages is wrong and could reach state that is not ready. The class already has a quiet_ flag for changes the view makes itself, but that is set around specific control changes. It does not cover the whole construction, so I want a separate making_ flag. It starts true and is cleared as the last step of the constructor, after DM_SETDEFID.

While making_ is true, Handle returns FALSE for every message, so default dialog processing still runs. The exception is WM_DESTROY: it still calls toolkit_.Destroyed(hwnd_), because a window that dies during creation must still be reported. A test should check that control notifications fired during creation reach no handler, that messages after construction behave as before, and that an early destroy is still reported to the toolkit.